When a write command meets rows the target format cannot hold, it first gathers every such row, with a copy of its word, into one collection, and only then names them. A large list with many bad rows is therefore held twice in memory just to print error lines. I want each unwritable row named as soon as it is found, with nothing kept but a count. The messages, their order, the "nothing written"/"left out" wording, the strict refusal and the Julius word-count note must all stay exactly as they are today.

At present RunWriteCommand calls FindUnwritableRows(list, format, SIZE_MAX). The result carries a collection of UnwritableRow entries, each with an index, the word and a problem, plus a count. The loop prints one line per entry through rowLines, and the count then feeds three places: the complete flag, the refused total (together with the rows that cannot become UTF-8), and the words figure compared against kJuliusMostWords. With the limit set to SIZE_MAX, every bad row is copied into the collection. That is the waste: the collection exists only to be walked once.

I plan to walk the rows directly, from 0 to RowCount(list). For each row I take its column texts with WordRowTexts into a fixed array of kWordColumns string_views, and ask RowProblemFor(format, RowTexts(...)) whether it can be written. If the answer is not RowProblem::kNone, I add one to a plain int and print the same line, using i + 1 for the row number and texts[0] as the word. Because the views point into the list, no word is copied. The three users of the count then take that int. I am not trimming FindUnwritableRows to a small limit, because the user must see every row by name. I need to check that RowProblemFor is the same test that FindUnwritableRows applies, or the set of reported rows could change. ErrorLines probably buffers its lines until Flush, so the text itself is still held, but the row copies are not.

Tests should cover a list that mixes writable and unwritable rows. They should check that the named row numbers (1-based), the words, the problem descriptions and the trailing wording are the same as before, in both strict and non-strict mode. They should also check that refused adds up the unwritable and unconvertible rows, and that the Julius note counts every row except the unwritable ones.